The background IMAP IDLE connection does not follow the per-server connection rules that normal connections will. It ignores a certificate the user chose to trust for that server, and it ignores a requirement that the account only connect over TLS. It should follow both, so push notifications work against a trusted self-signed server and never fall back to plaintext when TLS is required.

Today `IMAPIdleWatcher::RunOnce` resolves the security mode and picks an I/O timeout: `config->timeout` when positive, otherwise `kCommandTimeout`. It then calls `imap::Session::Dial` with only host, port, security and that timeout. `ConnectionConfig` is gaining `trusted_cert_sha256` and `require_tls`, and the regular IMAP, POP3 and SMTP clients will honour them. The idle watcher builds its own session, so it would still verify certificates the ordinary way and could dial with security "none" when TLS is required. A user who pinned a server's certificate would see fetching work while IDLE keeps failing.

I'll mirror what `IMAPClient::Connect` does. I'll call `CheckTransportAllowed(*config)` before dialing, so a refused transport never opens a socket. Its error goes through the existing `wrap("dial", ...)` path so failures read the same as other dial errors. I'll pass `config->trusted_cert_sha256` through the new `Session::Dial` parameter instead of building `DialOptions` here. An empty fingerprint keeps ordinary verification, and the transport check should still allow loopback hosts. I still need to check that whoever builds the watcher's config applies the account policy. Tests should cover three cases: a pinned self-signed certificate connects, `require_tls` with "none" to a non-loopback host fails with a dial error, and loopback plaintext still works.